The tests and benchmarks still pass bare magic numbers to the element and drawing-object API: border style 0, kinds 1 to 3, edit flags, handle states and positions. This is hard to read and easy to get wrong. Each value should be spelled with the named constant the model already defines.

In this text test file, two tests call setBorderStyle(0) on an Element. One is clipCutsTextAtTheBox, on a label. The other is pictureNaturalSizeUsesEachAxisFactor, on a picture element. The zero means "no border", but a reader has to know that encoding to follow why the ink check or the natural-size check works. The other files in the same sweep already write Element::Solid, ObjDraw::Created, HandlePosition and ObjHd states by name. So Element::NoBorder is the matching spelling here, and I would use it and not a local constant or a comment.

The value has to stay the same. I expect NoBorder to be 0, but that needs a look at the declaration. If setBorderStyle takes an int, the enumerator probably converts without a cast. Otherwise I add one. Nothing else in these tests changes. The existing assertions, no ink outside the clip box and the 4 x 6 pixel picture, should keep passing unchanged, and that confirms the renaming is behaviour-neutral.